The sources don't follow one layout. Some lines run past the project's column limit, and others are wrapped early by hand. I want every file, including this startup code, to match the formatter configuration, with no change in behaviour, so later diffs show only real changes.

In this file two lines don't match the formatter configuration. The first is the Startup constructor, whose member-initializer list and empty body all sit on one line. The second is the range-for in unwritableDatabasePath, which loops over the empty suffix plus "-journal", "-wal" and "-shm". Other files have the opposite problem, with lines wrapped well before the limit, such as short ternaries and initializer lists. So the cause is uneven hand-formatting, not a single bad line. I'd rather run the formatter over the whole tree than re-wrap lines by hand, because only that keeps things consistent and repeatable. For the constructor, the formatter moves the empty body to its own line. For the loop, it breaks after the colon and leaves the braced list of suffixes intact.

Nothing semantic changes. The suffix order and the early returns of the folder or file path stay the same. The build and the existing tests should pass unchanged. A formatter check in dry-run mode would pin the result down, so the layout doesn't drift again.